The new-tube dialog cannot be translated, and neither can parts of the main window and the tube viewer. The characteristic labels in the grid, the dialog's title, the "Inserimento parametri" prompt title and the "Esistono già … Sostituirli?" confirmation are fixed Italian strings. Qt's translation tools never pick them up, so a translated build still shows them in Italian. All of these user-visible texts should go through Qt's translation system. The dialog should then appear in the user's language wherever a translation exists, and stay in Italian otherwise.

Right now Nuovo_Dispositivo keeps titolo and titolo_inserimento as static const QStrings built with QStringLiteral. A static string is set up before any translator is installed, so tr() would be useless there. The replace-files question is also a QStringLiteral. In init_crigliacaratteristiche the label column takes each etichetta with QString::fromUtf8. That table of RigaCaratteristica is shared, because CaricatoreValvola::mostra_caratteristiche builds its rows from the same etichetta fields.

I'm turning the two titles into static functions that return tr(...). That way the text is looked up at call time, once the translator is active, and every caller becomes titolo() and titolo_inserimento(). The question string goes to tr() and keeps its %1 argument, so translators see the placeholder. For the characteristic labels I'm using QCoreApplication::translate with the "Caratteristiche" context and not tr(). They are shared with CaricatoreValvola, and one context means one translation for both places. The labels stay plain char arrays, so they probably need QT_TRANSLATE_NOOP("Caratteristiche", ...) where the table is defined, or lupdate won't extract them. That definition still needs a look. The unit column stays untranslated, since units like V and mA are not language-dependent.

The sibling edits follow the same pattern. The file-dialog tables use QT_TRANSLATE_NOOP plus tr(), and the KORVEL strings use tr(). A test should check three things. The grid's first column equals QCoreApplication::translate("Caratteristiche", etichetta) for each row. The message and question boxes get the titolo() text. With no translator loaded, all of these are still the same Italian as before.